When the device is unplugged, the properties panel keeps offering the buffer size choice. A step of the buffer size then still sends a write toward the library, and that write can only fail. While the device is gone, the buffer choice should be disabled and nothing should be written. When the device comes back, the choice should be offered again.

Today ReceiveParamValues treats HV::PSEUDO_PARAM_DEVICE_CONNECTED only when its value is true, and then calls OnConnected. A false value, meaning the device went away, is ignored. The cached kAudioStatus therefore keeps its last value, probably a streaming status, and the buffer panel decides from it that the choice is still live. The clock and rate choices already go off on unplug, so the buffer panel is the one left reading stale state.

On disconnect I will reset the cached audio status to its default. I find the module that owns GetFirstParamID() + kAudioStatus and take its GetParamValueDefault. I write that into m_cache without sending, so nothing goes to the device. I need to guard against a null cache and a missing module. Resetting only the status is narrower than clearing the whole cache, which would drop values the panel shows. A reconnect refreshes the status anyway. Tests should check that IsChoiceEnabled goes false on unplug and true again after replug, and that a buffer step while unplugged writes nothing.